The model's approximation of pi, 3.1415, is written out separately wherever it is needed: in the rotor angle, the conductor phases and the electrical rate, and probably elsewhere. These copies have to stay identical for the signals to agree, but nothing ties them together. I want one shared value that everything uses, and it must stay 3.1415.

Right now rotorAngle multiplies poleCount by a literal 3.1415. conductorSignals declares its own local pi of 3.1415. The flux code keeps a private kPi of 3.1415 for electricalRate. The numbers happen to match, but each is its own copy, and the header comment on rotorAngle only notes in passing that 3.1415 stands for pi. If one copy were ever changed to a more exact value, or to std::numbers::pi, the rotor angle, the phases and the rates would quietly drift apart.

I will declare a single inline constexpr value in the rotor header, because rotorAngle already lives there and the other modules can include it. Its value stays exactly 3.1415 so that nothing in the output moves. I will add the include to the induction, flux and winding-table sources and replace their copies. The winding table's phase offset will use a third of a turn built from this value. A test should check that rotorAngle for one full field period equals poles times 3.1415, and that electricalRate is unchanged.